Once installed, Chanview ships its icon at only 16, 32 and 48 pixels, while verbanta-admin ships it at seven sizes. Desktops that ask for 24, 64, 128 or 256 get a blurry or missing launcher icon. Chanview should ship at the same sizes, and the installed-layout test should require that.

The test PutsEachPartWhereADebianSystemKeepsIt builds a set of every file expected under the install prefix. It walks the prefix and then compares that set with the real files. Right now it lists chanview.png by hand at 16x16, 32x32 and 48x48 only. verbanta-admin.png is added in a loop over 16, 24, 32, 48, 64, 128 and 256. So the test currently confirms Chanview's thinner icon set. Once the build installs the extra sizes, the test would fail on the new, unexpected files.

I am putting chanview.png into the same size loop rather than adding four more hand-written entries, so the two programs cannot drift apart again. A short comment will note that both programs' icons follow the sizes desktops ask for. Because the comparison is an exact set, it also catches any leftover or mis-sized icon. The install rules and the larger Chanview icon sources still need checking so that every size is really produced.